The sync engine's code has drifted: nothing stops a caller from discarding whether a contact changed locally since the last sync, which would silently pick the wrong action. Comments are misaligned and some lines run too long. It should be tidy, with no change in sync behaviour.

ChangedHere tells the engine whether a contact was edited on this device since the last sync, using its fingerprint or else its base. The deletion path depends on that answer, since a contact that changed here is sent again instead of deleted. Calling it as a bare statement would compile and quietly drop the decision. I mark it [[nodiscard]] so the compiler flags any such call. That is cheaper and more durable than relying on review. Every current caller still needs a look to confirm none discards the result, because a warnings-as-errors build would otherwise break.

In the same pass I align the trailing comments on book_, sentNew_ and SyncEntry::base. I also wrap the over-long std::transform and if-with-initializer lines. In PushNew I name the "was anything sent" condition once. I keep its meaning exact: a card counts as sent when etag or base is non-empty. An unsent card still has its URL erased from byUrl. sentNew_ can only become true, never be reset to false. A test should pin exactly that: a failed upload removes the entry and leaves sentNew_ as it was, and a successful one keeps the entry and sets sentNew_.